Each platform service (clock, UDP sockets, name lookup) has its own pair of install and current functions. Each one keeps a process-wide default, and nothing ever puts it back. A test that swaps in a virtual clock or a recording UDP service leaves it installed for every test that runs after it, so results depend on test order. The recording fakes also live inside the production platform code.

What is wanted is one uniform way to install, use and reset any service. Tests should get the real services back when they finish, and the fakes should live with the test support code.

Today this test file calls InstallClock, InstallUdpService and InstallNameLookup directly. The Udp fixture's SetUp installs the system clock and a socket UDP service. Two of its tests then replace the clock with a virtual one at a fixed start time. The NameLookup test installs a resolver and calls CurrentNameLookup(). The RecordingUdp test builds a RecordingUdpService by hand, keeps a reference to it and moves it into the global slot. None of these are undone. In the UDP and name lookup code, each service sits in a function-local static unique_ptr that starts out holding the real implementation. Once a test replaces it, the real one is gone until someone installs it again. Desktop does the same kind of thing with its message box handler, clearing it by hand in its destructor.

I want one generic mechanism. InstallService<T> and UseService<T> should replace the per-service functions, and passing nullptr should install the real implementation built by T::MakeReal(). A scope object in test support should reset everything when it is destroyed. In the Udp fixture I make that scope a member. It is then constructed before SetUp and destroyed after each test, so a virtual clock installed inside a test body is undone too. The standalone TEST cases declare the scope as their first local. The name lookup test then stops installing a resolver at all and relies on the real one being the default. That default probably comes from the reset, and I still need to confirm it. The RecordingUdp test gets its fake from a test support helper rather than constructing one. This lets the recording endpoint and recording name lookup move out of the platform sources entirely.

Other callers have to move with this. The time sync form's ResolveHostAddress, UdpSocketControl::Bind and Desktop::Start all need the new accessors. Desktop should reset services in its destructor instead of only clearing the message box handler. The peer sync test can install its RealRateClock through InstallService<Clock>. That test still reads the current clock through CurrentClock(), so I need to check that this accessor stays available.

A test should pin down three things. After a scope ends, UseService returns the real implementations again. A recording UDP service obtained through the helper still records sends and delivers arrivals only through the loop. Name lookups still never answer before the loop runs.